The generated extra scenarios never cover the modified 'M' line with a single pipe restarting on its own. In that case M1 runs backwards past its limit early and falls to zero, while the heat, the third channel and the operating-time counter keep reading. The hourly records also end before midnight. I want a scenario for both the one-pipe and the two-pipe M401_00 variants, so this shape keeps being checked.

Today ExtraCases builds its list by registering Scenario values against meter models through `on`. The last one, netOfAFlowBackwards, handles RW58Modif. Nothing produces the 'M' line (QX61ModifM401_00 and its onepipe form) with M1 restarting alone while the other counters run on. Elsewhere the statement-checking cases now separate "M1's restart alone" from "M1's and the counter's restart", and the third channel's day follows from its readings when the hours stop short. So the generator needs a scenario that produces that same situation end to end.

I'll add one more static Scenario and keep the existing fields rather than adding new machinery. It covers April 2022 over two days. dT sits below dTmin from 06:11 to 20:29 with no flow. The counters are placed to pass their limits at 21:00 through rolloverAt, and M1 flows backwards at 16:00 through negativeFlow1. The hours end at 22:00 through hourlyTo, and rolloverWhereRunning is on. M1, a tonne ahead, should pass its limit at 07:00 and reach zero at 16:00. I'm inferring that from the field meanings, so it still needs checking against the generator. A test should pin down that M1 alone is reported as restarted and that the third channel's day equals the difference of its readings, not the sum of its hourly rows.